The main window and the functions that hook the programmer and pen-drive windows into it are spread across feature namespaces. MainWindow and FileManagerWindow live under shell::ui, installProgrammerWindow lives under catalogue::ui, and installPenDriveWindow lives under pendrive::ui. Wiring up the desktop means reaching into several features' UI code. The desktop shell and its device-window installation should live together in one place that the application and the tests can use.

Right now this programmer-window test builds its main window as shell::ui::MainWindow from "shell/ui/main_window.h". It then calls catalogue::ui::installProgrammerWindow to attach the programmer. The app's main() and the failure-path, pen-drive and desktop tests follow the same pattern, and they also call pendrive::ui::installPenDriveWindow and openPenDriveWindow. Because of this, the shell feature and each device feature all own part of assembling the desktop. I'm moving the main window, file manager and device-window installers into a desktop namespace. MainWindow and FileManagerWindow come from "desktop/main_window.h" and "desktop/file_manager_window.h", and the install and open calls come from "desktop/device_windows.h". The catalogue and pendrive modules then keep only their own windows and services, such as ProgrammerServices.

In this file the change is mechanical. I swap the include, change the member type to std::unique_ptr<desktop::MainWindow>, update the construction, and call desktop::installProgrammerWindow with the same services braced list. Every other caller has to move the same way, including main() and the other tests, and any leftover "shell/ui/main_window.h" include will break. The behaviour should stay the same, so the existing assertions on start() and the programmer window are enough here. A new failure-path test should confirm that device windows come to the front when opened again and leave the toolbar as it was once they are closed.